A plan can be turned into CSV or calendar bytes, but nothing writes it to disk. Users want to save a plan to a file, getting a calendar when the name ends in ".ics" (in any case) and CSV otherwise. A failed write must be reported, and it should not leave a half-written file behind.

Today the file offers PlanCsv, which builds the CSV bytes from a plan, and PlanCalendar, which builds a VCALENDAR from a plan, its TR7200 record and a DTSTAMP moment. Every caller that wants a file has to choose a format and handle the file itself. I want one entry point that takes a path and returns false when the file cannot be written. The format comes from the extension: ".ics" matched case-insensitively gives the calendar, and anything else falls back to CSV. The stamp is QDateTime::currentDateTimeUtc(), which matches the header's note that DTSTAMP is a UTC moment.

For the write I am using QSaveFile rather than a plain QFile. Output goes to a temporary file and replaces the target only on commit(), so a failed open, a short write or a failed commit leaves any existing file as it was. I also check that write() returns the full byte count. The header needs the declaration, with a short comment on how the format is picked. A test should cover ".ICS" versus ".csv", and check that a path in a missing or read-only directory returns false.